Verifying an archive can report OK for an archive that a real restore would reject. Verify makes a bare scratch database and loads the rows. It never builds the archive's other objects, such as views and triggers, and it never checks their definers, so errors in the definitions go unnoticed. I want verify to fail wherever a restore into a new database would fail, with the same definer handling as restore, and without the archive's events ever firing in the scratch copy. Verdicts also print archive paths, table names and server error text raw, and they should not let control characters through.

Today Verify reads the completeness mark and builds a SchemaBuilder over the scratch database. It then creates the scratch database with a plain "CREATE DATABASE" through the connection and loads the data entries into it. It counts the rows and compares the content. The SchemaBuilder only tells it which tables are defined views. It never creates the database from the archive's definitions and never makes the objects. An archive whose trigger, routine or view definitions fail on the server, or whose definers the restoring account cannot use, therefore still gets an OK verdict. A restore into a new database calls RequireDefiners and Check, creates the database through the schema builder, and finishes with CreateObjects, so it would fail on exactly those archives.

I want verify to go through the same steps. The SchemaBuilder now takes a SchemaOptions. I pass request.definer, so the definer choice behaves as it does in restore, and true as the second field. Restore passes false there, and I take it to mean the scratch case, where events must never fire. That matches the comment I am putting next to the constructor call. Before anything is created, I call schema.RequireDefiners(). If it throws a Failure, the verdict becomes "FAILED: the archive does not restore:" with the description, and Verify returns. Nothing exists yet at that point, so there is nothing to drop.

To create the database I call schema.CreateDatabase() when the archive has definitions. Otherwise I keep the old "CREATE DATABASE" through the connection. Routing every case through the builder is tempting, but an archive without definitions has nothing for it to create the database from. I call schema.Keep() right after creating it. The Dropper that follows already drops the scratch database on every way out, using a fresh connection if the current one is lost. Without Keep the builder would probably try to drop it too, and two owners of one database is the thing to avoid.

CreateObjects runs after RestoreEntries and before the row counts, inside the existing try block. Objects made after the rows cannot touch them, so the counts and CompareContent still check what the archive holds. This also follows the order that RestoreIntoNewDatabase uses, where CreateObjects runs late. A failure there lands in the same catch and gives the same "does not restore" verdict, which is the point of the change.

The verdicts quote the archive path, table names, joined view names and server error descriptions. Any of these can contain control characters that would garble a terminal or a log. I wrap each of them in EscapeControl from core/printable.h. The restore side does the same for the database name. Numbers and fixed text are left as they are.

Tests should pin down several cases. An archive whose definitions include an object that fails to create must get a FAILED verdict from verify rather than OK. A definer that the account cannot satisfy must fail before any scratch database appears. An archive with an event must verify without the event running. After each of these outcomes the scratch database must be gone. A table name with a control character must come out escaped in the difference lines. The corpus test that restores a whole SQL archive into a new database and compares objects as SHOW CREATE shows them already covers the restore side. Verify should agree with it.